When input is discarded before a command while the device is still sending, the serial link is sometimes marked as lost, even though nothing was unplugged. The port should treat this as normal and stay open. It should report a hang-up only when the device has really gone away, so that commands do not fail on a healthy connection.

In CRsPort::ReceiveLoop the receiving thread polls, then reads. Positive counts and EAGAIN or EINTR go back round the loop. Anything else goes to MarkLost as end of file or a read error. The port is set up with VMIN and VTIME at 0, so a read from an empty queue returns 0 bytes. If DiscardInput flushes the queue between poll reporting data and the read, the read returns 0 and the loop wrongly concludes the device went away. I only want to count a zero-byte read as the end when poll's revents carries POLLHUP or POLLERR. Otherwise the loop goes round again. Real read errors still mark the port lost. I could try to make DiscardInput coordinate with the receiving thread instead, but that adds locking around the flush. Checking the hang-up flag fixes the actual misreading.

The test needs to make the race likely rather than wait for it. A sender thread pushes "COMPLETE\r\n" through the pty peer up to 20000 times, stopping early if the port goes Lost. The main thread calls DiscardInput in a tight loop until the sender is done. At the end, port.Lost() must be false. This needs std::thread and std::atomic in the test file.